The workspace tree pane can add a graph page to a document, but it cannot take one away. Users need to delete a selected graph page from the tree, using the pane's toolbar, and see the tab and the tree update to match.

Today CChildFrame derives from CWorkspaceDocument and overrides AddGraphPage. That appends a page named "Graph-<n>", adds its tab and makes it active. Nothing lets the tree pane remove a page. The tree needs a document interface with both operations, so I'm switching the base to CTreeDocument, which probably declares AddGraphPage and a pure DeleteGraphPage. Including TreeDocument.h in place of WorkspaceHost.h goes with that. I still need to check that nothing else in this class relied on that header.

DeleteGraphPage(index) looks up the page by index with GraphPage(index). It removes that page's tab through indexOf(page) rather than by index, because tab order may differ from m_pages order. It then deletes the widget and erases the entry from m_pages. The caller must pass a valid index. Tests should pick a graph node in the tree, press the delete-selected-item button, and check three things: the tab is gone, the page list shrinks, and the tree text no longer lists it.